Lanes in the editor are repainted on every refresh tick, even when nothing they draw has changed. With many instances open, this costs idle CPU for nothing. A lane should repaint only when something it shows actually differs from what it last drew.

Today the editor's refresh sets the lane's public fields (track name, letter, loudness, waveform pointer, load progress, offsets, flash countdown and so on), and the lane is probably repainted every tick regardless. I want LaneComponent to own a refresh() that compares everything paint reads against what it last showed, and calls repaint() only on a difference. This matches the ShownState pattern the timeline strip, the overlay and the window face are getting.

Comparing the waveform and loudness-curve buffers by contents would be costly. Instead I compare each buffer's address and size, with a null pointer counting as size zero. That means a buffer refilled in place at the same size would go unnoticed. It may be worth checking whether the engine ever does that. The flash countdown steps down once per paint, so it keeps forcing repaints until it ends, which is what I want. The caller has to set the fields before calling refresh(), so the editor's tick needs updating. A test should show that a second refresh with unchanged fields does not repaint, and that changing any one field does.